Several tests and benchmarks start child processes, and each does it its own way. Some call posix_spawn with hand-built argv arrays and file actions, one goes through popen and a shell command string, and one runs std::system. Each copy handles output capture, exit status and cleanup a little differently. The shell-based ones also depend on quoting. The CLI integration test in this file has its own copy too. I want every one of these callers to start processes the same way, with stdout and stderr captured or discarded consistently, so the test code is shorter and behaves the same everywhere.

Right now Cli() builds a ScratchFolder just to hold two files, "out" and "err". It prepends QUISTELOR_CLI to the arguments and converts the strings to a char* argv. Then it sets up posix_spawn file actions. If stdoutTo is an empty string, fd 1 is closed. Otherwise fd 1 is opened on stdoutTo when given, or on the out file by default. Stderr always goes to the err file. After the spawn it waits, maps a normal exit to its status and anything else to -1, and reads both files back. The result is a CliRun holding status, out and err. The benchmarks and the exif command test each carry their own version of this logic.

The shared support helper, RunProcess with ProcessOptions returning a ProcessRun, is used here much as in the other callers, except that the options are built by setting stdoutTo rather than taken from a preset such as Quiet() or Environment(). I make CliRun an alias for support::ProcessRun, so tests that read status, out and err need no changes. Cli now takes args by value, puts the program path at the front, and passes stdoutTo through to options.stdoutTo only when it is non-null. That keeps both special cases: a path like /dev/full, and the empty string meaning stdout is closed. Both still need to behave in the helper exactly as they did here. The local ScratchFolder, the posix_spawn headers and the environ declaration all go away.

I still need to check a few things in the helper. Does it report -1 for a signalled or failed spawn, as this code did? Does it still collect stderr when stdout is redirected? Does an empty stdoutTo close fd 1 rather than opening a file named ""? The existing tests for a full device and a closed stdout should pin those cases down, and the ordinary runs should still see the same out text and exit codes.